This file validates calendar dates and formats days as "YYYY-MM-DD" with its own private code. Other parts of the project probably need the same checks and formatting, and separate copies can drift apart in which dates they accept or how they print them. I want this file to use the project's common date handling, so that date parsing and day text stay consistent everywhere. What it accepts and prints today must not change.

Right now DateOf checks the hour, minute and second ranges itself. It then builds a std::chrono::year_month_day from year, month and day, rejects it if !calendar.ok() or year < 1, and converts it to sys_days. A local DateText turns a sys_days back into text with snprintf and "%04d-%02u-%02u", and WholeDaysOf uses it for days.first, days.end and each entry pushed to days.fromRows. Both pieces are generic calendar logic that do not belong in this file. I am moving them to a shared calendar_day module (CalendarDayOf for validation and conversion, CalendarDayText for formatting) and calling those here, rather than keeping a second copy that could differ in leap-year handling or zero padding.

I keep the year < 1 check local because I am not sure the shared helper rejects year 0 or negative years, and DateOf must keep rejecting them. The time-of-day checks and the midnight flag also stay here, since they are not about the calendar day. I still need to confirm that the value passed to CalendarDayOf (currently `copy`) holds what the helper expects to parse, because its meaning is not obvious from the name. The new header and its source also have to be added to the build. Tests should pin down the following. Invalid days such as February 29 in a non-leap year, or April 31, are rejected. February 29 in a leap year is accepted. Year 1 is accepted and year 0 is rejected. Formatted output keeps four-digit years and two-digit months and days, for example "0001-01-05". WholeDaysOf produces the same first, end and fromRows strings as before.